The small routines that read attributes and elements out of worksheet markup are private copies scattered across several source files; this one keeps its own column-number reader. Duplicated parsing can drift apart and cannot be tested on its own. Wanted: one shared tag-reading home used everywhere, with column records parsed exactly as they are today.

Today this file defines ReadColumnNumber in an anonymous namespace. It finds the attribute, given with its "=", case-insensitively, steps one byte past it for the opening quote, and takes the text up to the next quote. It trims blanks and keeps the leading number. When the attribute is missing it returns false and leaves the value untouched. AddColumn uses it three times. ss:Index sets Col, falling back to AddSaturated(mLastColumn, 1). ss:Width and ss:Span write into the record only when present, so their defaults survive. Other files hold the same kind of private helper: an attribute walker, an element-text reader, Format style extraction, a qualifier-code table. Each is local and untestable.

I will move this reader into a shared tag-reading header beside the others. I will not simply make this copy visible to other files, because the point is one place that every parser includes. The call sites keep their shape. The shared version must behave the same: the value is left alone when the attribute is absent, the single byte after "=" is assumed to be the quote, and blanks inside the quotes are trimmed. The other files need their local copies dropped and the header included. A test should pin down several cases: Index present and absent (including the saturated fallback), Width with surrounding blanks, a missing Span that leaves its default, and attribute names in mixed case.